Exports such as the phone page and the shopping list are written beside the old file and renamed over it, but the folder is never synced afterwards. After a power cut the new name can be lost even though the export seemed to succeed. A folder that cannot be synced should be reported to the user: the new file is in place but may not survive a power cut. We also cannot show that every failure while writing an export is reported, leaves the earlier file whole and leaves no stray file behind, because no single system call can be made to fail on purpose.

Today SafeFile::write puts the data in a file of its own beside the target. It checks every write, the sync and the close, then renames that file over the old one, and a full disk is reported as such. moveOver does the rename on its own. Neither syncs the containing folder. The rename is atomic, but its directory entry can still be lost after a crash, so "the new content lasts" is not yet true. I am adding a folder sync after the rename in both functions. When that sync fails, I report it in wording that mentions a power cut, since the new file is already in place and only its durability is in doubt.

The harder part is proving the failure paths. The fixture's beforeEach installs FaultVfs, which probably only reaches the database layer, so it cannot touch the open, write, fsync, close and rename calls that SafeFile makes directly. Filling a real disk or pre-loading a shim library would be brittle and would not pick out the Nth call. So I am giving SafeFile a small Io struct whose virtual open, write, fsync, close and rename default to the real system calls, plus setIo to swap it in. Passing null puts the real calls back. Each method returns what the system call returns and sets errno, so SafeFile's error handling is identical either way.

In the test, FailingIo counts calls, records each kind, and fails the call numbered failAt with a chosen errno. The one subtle override is close. It really closes the descriptor before reporting failure, because the descriptor is gone whatever close says, and leaking it would distort the later iterations.

The test is data-driven over the phone page and the shopping list with EIO, plus the phone page with ENOSPC. Before the loop it writes an earlier good file at the target. It then triggers the export with failAt running from 1 upward and stops once the export makes fewer calls than n, which means every point has been covered. For each point it requires the first message the export shows to contain "could not" or "full", and "full" specifically when ENOSPC hits a write. It also requires the folder to hold only the target name, so no temporary file is left behind.

The edge cases cluster around the rename. If the failing call comes after a rename, the folder's open or fsync failed. In that case the new content must be in place and the message must mention a power cut, and the test then restores the earlier file for the next round. A failure of the folder handle's close after its sync is different: nothing rides on it, so the test restores the file and moves on without demanding a message. This implies opening the folder goes through Io as well, and an open failure there has to be reported the same way as a sync failure. For every failure before the rename, the earlier content must be byte-identical.

Finally the test requires at least five distinct failure points, which guards against the loop silently covering almost nothing. It then calls setIo(nullptr) and runs the same export once more, checking that the file now differs from the earlier content. This shows the hook restores real behaviour and the export path itself works. The test file needs the SafeFile header and cerrno for EIO and ENOSPC. The header needs sys/types.h for mode_t and ssize_t.